The write lock beside a shared table file fails in two ways. It is made with the writer's umask, so a user with a private umask can lock other users out of a group-shared or world-writable folder. And every failure to take it is reported as one vague "unavailable", which callers treat as success. Other users who may write the folder must be able to take the lock. Each failure must be refused with its own reason that names the lock file.

Today the header says the lock file ".NAME.vp-lock" is made with the permission bits a new file of the writer gets. So a writer with umask 077 leaves a 0600 file behind, and the next writer, who is a different user, cannot open it. Failures all fall into one Unavailable value, whether the cause is a symlink, a folder, a permission problem, a folder that takes no new files, or a filesystem that will not lock. The caller, xdb2_LockTableForWrite, only refuses on Busy, so an Unavailable result goes on to save without any lock at all. I want the lock file's mode to follow the folder rather than the umask: readable and writable for each class of user the folder lets write. That is 0666 for an open folder, 0660 for a group-shared one and 0600 for a private one, and the owner widens a file that was made too narrow when retaking it. The file is opened for writing, because flock on network shares becomes a record lock. It is opened with no link following and without blocking on a FIFO, and it must be a regular file.

I am splitting Unavailable into NotRegular, NoPermission, CannotCreate, CannotOpen and CannotLock instead of keeping one catch-all, so the message can say why. The caller changes to accept only Locked and to show a refusal message per reason. Tests should pin the lock mode per folder mode under umask 077, a second user taking the lock, and a link, a folder or a FIFO refused without a hang. They should also check that a save stops untouched and that each reason produces distinct text.